The header that turns get_lists' result into Python objects does too much. It builds the tables, checks the thread's stack, defines the error type, copies the tables and leans on pybind11's STL casters for the conversion. Those casters are the part that misbehaves when memory runs out: a Python error gets taken up again, and that needs memory. I want the conversion to lists and tuples to leave a failed allocation as a plain pending Python error, with get_lists itself and the shared error type kept in their own places. The module and the benchmarks must also read pybind11 the same way.

Right now this header holds the whole of get_lists. It has `copied`, which turns each TableEntry into a vector of three square pairs plus a value. It has `PendingPythonError` and its prebuilt `pending_python_error`, and `require_stack_for_build`, which raises RecursionError when the first call would run short of stack. Then get_lists builds the tables and returns the two copies, and pybind11/stl.h turns the nested pairs and vectors into Python objects. That last step is out of my hands. If a list or tuple allocation fails inside pybind11's caster, pybind11 handles the error in its own way, and that can itself need memory. The glue was built to avoid exactly that.

I narrow this header to the shapes of the result, the PySquare, PyEntry, PyEntries and Lists aliases, and to a conversion written directly against the C API. There each failed PyList_New or PyTuple_New leaves its error set, and I can throw the shared pending error without doing more work. I could have kept the STL casters and wrapped them, but then failure handling stays pybind11's business. The pending-error type is needed by both the conversion and the stack check, so it moves into its own header. get_lists, `copied` and the stack check move out together, probably into the header the benchmark now includes. That move also takes away this file's need for solver/tables.hpp and thread_stack.hpp. It probably still needs solver/board.hpp for the position types, and collector_pause.hpp, presumably so the collector stays paused while the many small objects are made.

pybind11 now comes in through one shared header, and the collector header switches to it too. Whatever settings it makes before pybind11 must be seen first everywhere. So the benchmark includes get_lists.hpp at the very top, ahead of benchmark and pybind11/embed.h, with a note saying why. I still need to check the module source and every other includer for the same ordering. I also need to check that nothing else reached `copied` or `require_stack_for_build` through this header.

A test should force allocation failures at each step of the conversion. Each time it should see MemoryError come through and no partly built object leak. Normal calls should give lists of three (x, y) pairs and a value, same as now. The benchmark should keep measuring a repeated get_lists() once the tables exist.